Three tests in the options and exit-sequence suite are harder to read than the checks they make. One builds a one-off anonymous struct just to hold a few table rows. One ticks a box on its own line and then loops over the other boxes. One loops over a three-row table, with a nullptr sentinel and a branch, only to check three fixed file names. I want these tests simpler and more direct while checking exactly the same behaviour, so that a reader sees what is expected at a glance and a failure points straight at the line that broke.

In UnstorableTextWritesNothingAndNamesTheBox, the cases table is an array of an anonymous struct with five fields: the box ticked first (0 meaning none), the text or combo box id, whether it is a combo, the value, and the label the message names. The first two fields carry inline comments. The struct exists only for this table. I will use a std::tuple of int, int, bool and two const char pointers, and move the field meanings into one short comment above the table. The rows stay exactly as they are. The loop body that reads the table probably unpacks each row with a structured binding, which works the same on a tuple as on a struct. I still need to look at that loop to be sure it does not name the fields by member. I also need to make sure <tuple> is included, not just pulled in by chance through another header.

In WriteReadWriteIsByteIdentical, box 1 is ticked with its own SetCheck(1, 2) call before a loop ticks 32, 38, 64 and 70 with the same value. Nothing runs between the two, so putting 1 first in the loop's list calls SetCheck in the same order with the same arguments. The records written and the byte-identical round trip do not change.

FilesTheUserProtectedAreKeptAndNamedOnce is where the indirection costs the most. The table pairs each file with the reason it was kept, and uses nullptr to mean the file was written. The loop then branches on that sentinel and builds the expected text with string concatenation. With only three fixed files, I find three plain expectations clearer. Each one spells out the exact text: the zsnes file is named with "il file è di sola lettura", kgen does not appear in kept at all, and nesticle is named with "non è un file normale". Written out literally, the expected message can be read directly, and a failure names its own line without needing SCOPED_TRACE. The quoting has to match what the concatenation produced, which is the quoted file name followed by a colon, a space and the reason. I will compare against kept.npos, which is the same value as std::string::npos.

None of this touches production code. The tests should still fail for the same faults as before. The unstorable-text cases still write nothing and name the right box, the write-read-write output stays byte-identical for every selected option, and the exit sequence names each protected file with its reason while leaving the written kgen file out.